Page excerpts read script, style and template contents as if they were text. Pages stuffed with inline JavaScript or CSS end up with code as their excerpt, and keyword indexing has the same problem. A title whose start tag carries attributes, such as `<title lang="en">`, is probably not recognised. A page with no title gets an empty one even when it has an obvious heading.

Under the PAGE TEXT visible setting, excerpts and keywords should show only what a reader sees. The title should come from the title element, or failing that from the first h1. The default behaviour must stay as it is.

The excerpt extractor reads the page in 8192-byte blocks and keeps a lookahead of 8 bytes, the length of "</TITLE>", its longest marker. It has two scanners. The title scanner knows only tags. The text scanner knows tags and comments: "<" always enters a tag or a comment, "-->" always leaves a comment, and ">" leaves only a tag. Neither scanner knows about elements whose contents are not text. So everything between `<script>` and `</script>` counts as text. The title start tag is probably matched only in its bare form, and nothing falls back to a heading when there is no title.

I will put this under the PAGE TEXT visible mode rather than change the default. Existing excerpts and keyword records stay identical, and the older tests in this file keep passing untouched. The keyword scanner needs the same skipping. Recognising script, style and template tags should live in one shared place that both the keyword scanner and the excerpt extractor use, so the two cannot disagree about what is hidden.

Recognising "</template" plus the byte after it is longer than "</TITLE>". The lookahead therefore has to grow to that longest hidden tag, or an end tag split across the 8192-byte boundary would be missed.

The rules I want follow what a browser does:
- End tags match in any case and allow whitespace before ">".
- "</scripts>" is not an end tag, and `<scripts>`, `<styled>` and `<titles>` are ordinary elements.
- A string literal "</script>" inside a script does end it, as it does in a browser.
- End tags of other elements and comments inside a script are inert.
- A `<script>` inside a comment starts nothing.
- An element that is never closed hides everything to the end of the page.

For the title:
- A title that has text wins over an earlier h1. An empty or whitespace-only title gives way to the h1.
- Only the first h1 counts, and one inside a template or script does not.
- The h1's tags are dropped but entities are kept as written, matching how titles already store them.
- An h1 that is never closed runs to the end, and an h1 with no text gives no title.
- The text part starts just after the end tag of whichever element gave the title. A second h1 therefore shows up in the text.

In the test file I will add a table-driven test under a scoped `page_text_setting` for visible mode. Each case pins both the title and the text. The text keeps the leading separator space where markup preceded it, for example " body" but "after" when a title was taken.

A second test covers block boundaries by sweeping positions 8180 through 8196:
- Script contents fill the first block and the end tag "</Script\n>" lands at each position. A near-miss "</scripts>" must leave everything hidden.
- A filler tag of computed length puts a style start tag, a title with attributes and an h1 with attributes at each position.
- Embedding the filler inside an h1 checks that the h1's end tag is still found across the boundary.

Other tests must change alongside. The keyword scanner tests feed pages in every piece size with the visible flag on. The keyword extraction test puts hidden start and end tags around the 16384-byte read boundary. The in-memory test checks that the stream and memory paths agree for visible-mode pages built around both block sizes.